Picture buttons on the task bar draw no text, so screen readers get nothing useful from them: they announce neither the button's text nor its tooltip. The sync switch, drawn as two picture buttons for on and off, also does not report whether it is on or off. Assistive technology should get the button's name, its tooltip as the description, and the switch's checked state, so keyboard and screen-reader users can tell what each button does.

CHoverButton is a QAbstractButton that paints a frame out of a three-frame picture, and the style's focus mark while it has the keyboard focus, but no text. Qt's default accessible interface for it has little to work with. The button's text is never drawn, the tooltip lives in toolTipText and may be switched off so that setToolTip gets an empty string, and the two sync buttons are separate widgets with nothing marking one as "on" and the other as "off". I'll keep the tooltip text as the accessible description whenever SetTooltipText runs, even when activate is false, because the visual tooltip and the spoken description are different concerns. The switch needs an explicit marker, and an std::optional<bool> works well for it: nullopt means an ordinary button, and a value means one side of the switch and which side. CTaskBar will call SetSwitchState(true) on syncOnButton and SetSwitchState(false) on syncOffButton.

On the implementation side I'll install a custom QAccessibleWidget through a factory, installed once from the constructor. Its role and state are computed on each query, because the state may be set after the interface already exists. Its name falls back to text() when no accessibleName is set. Its press action uses animateClick, so a command that opens a modal window does not block the caller. Tests should check that the description follows SetTooltipText even with activate false, that SwitchState starts empty, and that a button marked as a switch reports the CheckBox role with the right checked state.